When the firmware-info lookup cannot start its quarvell command because the process has no free file descriptors, the behaviour is not pinned down. The lookup should report failure with a return code of 1, leave the caller's value unchanged, and print the existing popen failure message to standard error exactly. That keeps a resource-starved host from receiving a stale or empty firmware version.

`get_firmware_info` runs the quarvell tool through a pipe and parses a field such as "FW Version" from its output. The existing tests cover normal output, reading stderr, unsafe device names and a missing tool. Nothing covers popen itself failing. That path probably returns 1 and prints the "In popen for quarvell fork(2) or pipe(2) calls fail, or cannot allocate memory." text, but no test holds it. To force the failure I install a working fake quarvell, so a missing tool cannot be the cause. I lower `RLIMIT_NOFILE` to 64, open /dev/null until `open` fails, call the lookup for "eth0", then close everything and restore the saved limit. I do all of this inside `capture(2, ...)`. The capture already holds its descriptor before exhaustion, so stderr is still collected.

The test pins a return code of 1 and that `value` keeps its "untouched" sentinel. It also compares the full stderr text byte for byte, because the message contains a leading newline, a long run of spaces mid-sentence and a trailing blank line. I check its size of 100 as well, so a change in the whitespace is obvious rather than hidden in a string diff. This needs `<sys/resource.h>`. The port-map tests get the same treatment through a shared helper in their own file.